Two problems with receiving a record over the serial port. First, after a reception completes, opening the receive dialog again shows its progress bar still full from the last transfer, so it looks as if something has already been received. It should start empty. Second, a received record can be saved over the record shown in the main window while that record has unsaved typed changes. In that case the user must be told that those changes were lost. The typed text must not end up in the saved file, and the window must show the received record exactly as received, with no unsaved-changes mark.

In TForm2::Button1Click, the Complete outcome calls Button9Click() and then close(), and nothing resets Gauge1. The dialog is probably kept and reused rather than rebuilt, so its progress bar keeps the value from the finished transfer. The next time the user opens it, it shows that value. The fix is to set Gauge1 back to 0 in the Complete branch right after close(). The comment there should say that the next opening starts from nothing received.

I could instead reset the gauge wherever the dialog is shown. But the Complete branch is where a fully filled gauge comes from, so resetting there keeps the fix next to its cause. It also leaves the behaviour of the other outcomes alone. PortFailed and the rest may leave a partly filled gauge too. Whether that matters still needs a look, and I am not changing those paths here.

The second case is about the main form. Typing into Edit3 marks the record as modified, and the title becomes "*SART TESTER SOFTWARE". If the user then receives a record and saves it under the name of the record on screen, the typed edits must not be written into the new file, and they must not stay in the fields. The user should instead get the message "The received record replaced the record b.bin: the changes typed for it were not saved." After that the title has no asterisk, the shown power comes from the sent variant, and Edit3 no longer holds the typed text. The code on the save-and-reload path in the main form still needs checking to confirm it behaves this way. If it does not, that path needs a fix as well.

For that case I am adding savedOverRecordWithTypedChanges. It builds a start directory with a.bin and b.bin and starts the simulator with m_sentRecord. It types "TYPED" into Edit3 and checks that the title gains the asterisk. Then a ModalScript receives on SimPort, saves as "b", answers Yes to the overwrite question and acknowledges the final message. The test checks that the last message is the exact text above. It compares 20 bytes at layout::SartModel between the saved file and the sent record, which needs RecordLayout.h. It also checks the clean title, the shown power and that Edit3 does not hold the typed text. That last check is stated as "not equal to TYPED" and does not name the expected text.

For the gauge I am adding reopenedDialogStartsAtZero. The first, complete reception runs in its own scope with its own ModalScript, and that script is checked before it goes out of scope. A second script then hooks TForm2 when it opens, reads Gauge1's value and rejects the dialog. The test compares that value with 0. Rejecting the dialog matters, because it makes sure the second receive does not start another transfer that would move the gauge again.

The first test needs QLineEdit and the second QProgressBar for the findChild calls, and both slots have to be declared in the private slots list. They should fail without the fixes. Without the gauge fix the reopened dialog would read whatever the finished transfer left in Gauge1. Without the main-form handling the asterisk would probably remain or the typed text would reach the file. The script's unexpected() and pending() checks also make sure no extra modal dialog shows up along the way.